A café with two counter computers over one room can't use the client today: --console accepts only a single IPv4 address. The client should obey commands, texts and broadcasts from either counter. A customer's PIN or closeme request should go to the first counter that takes it, so one counter being down doesn't block customers.

Today main checks that the --console value is one IPv4 address and stores it in o.console. ClientAgent keeps a single m_consoleHost, and fromConsole compares the peer against it. sendToConsole opens a channel only to that one address. The simplest form for users is to keep the same flag and take both addresses separated by a comma, not to add a second option. So main splits the value on ',' into a list and checks every entry with Protocol::ipv4. One bad entry rejects the whole value with the existing message and exit code 2. An empty value splits into one empty string, which probably still fails the ipv4 check, as before.

Options needs a QStringList consoles. The agent needs a list of hosts that fromConsole checks with contains. sendToConsole takes a counter index and, when a send fails, moves on to the next address before it reports an error. A test should give two addresses with only the second listening. It should confirm the PIN arrives there and that a text from the second counter is obeyed.